The test suite's allocation counter doesn't work on Windows. Its aligned replacement for operator new relies on std::aligned_alloc, which Windows' C runtime lacks, and it frees aligned blocks with std::free, which is wrong on that platform. The test support library should build and run correctly in a Windows (MinGW) build, so the allocation-counting tests can run there as they already do on Linux and macOS. Behaviour on the other platforms must stay unchanged.

countedAlignedAlloc rounds the requested size up to a multiple of the alignment, with a zero size treated as 1. It then calls std::aligned_alloc and throws std::bad_alloc on failure. The four aligned operator delete overloads all call std::free. That pairing is correct under glibc and macOS. Windows' C runtime has no aligned_alloc, so this doesn't compile there. A block from _aligned_malloc must be released with _aligned_free, so even a successful allocation would corrupt the heap when std::free runs. The fix has to change the allocation and the aligned deallocation together. Changing only one of them leaves an allocator pair that doesn't match.

I'll put a _WIN32 branch right at the call site: _aligned_malloc(rounded, align), with the arguments in the opposite order from aligned_alloc. I'll also add one freeAligned helper that all four aligned deletes call. That keeps the platform split in a single place instead of four. The rounding can stay, since _aligned_malloc doesn't need it and isn't harmed by it. malloc.h has to be included for the Windows functions. The plain, unaligned deletes stay on std::free, because the unaligned new still presumably uses malloc. A test should allocate an over-aligned type through the counted new and delete it. It should check that the pointer meets the alignment and that the counter records the allocation, and it should run without heap errors on Windows.